When a length is dragged in the fish side view, the raw pointer position is stored and reported, not the value the field shows. The field shows 5.86 m while the stored value is 5.857 m. Computed results like the pixel density can then differ from typing the same number: 52 PPM instead of 51. A dragged value should be exactly what its field shows, at two decimals, so that dragging and typing agree.

Today a handle drag in the side scene turns the pointer position straight into metres and reports it unrounded. The camera-height drag reports (274 − 150) / 254 × 5, and the distance drag puts the person, and the height label beside it, exactly at the pointer. The spin box shows that value rounded to hundredths, but the panel holds the full one. The density is computed from the full value, so it can disagree with what the user reads and with what typing the shown number gives. I will round each dragged length to the field's two decimals before reporting it. The scene then redraws at the rounded value, so the handle, the person and the labels sit at the taken length, slightly off the pointer. I do not round only at the panel, because the drawing would then still show the unrounded value.

This side-scene test then expects 2.44 for the camera report. The wall-case label x becomes 20 + 5.55 × 36.2 − 60 and 20 + 4.97 × 36.2 + 20, where 5.55 m and 4.97 m are the rounded distances. The clamp to 1.7 at the ceiling stays as it is. The vertical scene gets the same treatment, including the tilt it derives. An end-to-end test should pin down that dragging to 5.857, 3.013 and 1.243 leaves the spins, the panel and the labels at 5.86, 3.01 and 1.24. It should also check that the density equals that of the typed values, and that typing 5.86 changes nothing.